When the host logs in without naming a market, the signed-in account's stock agent ends up filed under market kind 0. The further accounts' log-in then looks that agent up under the domestic kind, misses it, and creates a second, never-logged-in agent for the same slot. The host's agent should be found and reused.

Today CPelomarLoginEngine::GetStockAgent casts whatever marketKind it is given to uint8_t and hands it to m_engine.GetStockAgent along with the broker id from LoginBrokerId and the instance. The host's log-in passes 0, so the agent is keyed under kind 0. The later lookup for the further accounts uses the domestic kind. As I understand it that is 1, so it does not match and probably builds a fresh agent that is never logged in.

I'll treat any marketKind below 1 as 1 at this wrapper before the cast, since the host's 0 means domestic. That keeps callers and the engine's keying unchanged. Negative values fold to 1 as well, which seems right for "no market". I still need to confirm that 1 really is the domestic kind everywhere the engine keys agents. A test should log in via the host with kind 0, then request kind 1 for the same broker and instance, and check that it gets the same agent pointer.